Looking up a key in a profile text seems to cost a fresh scan from the top each time, which adds up when many projects' settings are read in one go. I want lookups to find sections faster, but reads that come between writes and section erasures must still find every section where the edits have moved it.

Today a read in ProfileText probably walks the lines until it meets the wanted section header. That is cheap once but not across many reads. I want lookups to remember where each section starts. The risk is stale positions. WriteString can insert a key line inside an earlier section, and EraseSection drops whole blocks, including every copy of a duplicated section. Both shift every section after the edit point. I could throw the remembered positions away on every edit or shift them by the lines added or removed. Either is fine as long as no read ever uses a stale start. Whatever I choose, the observable results of reads and Bytes must not change.

The test should prime the lookup by reading a late section first. It then inserts lines into the first section, once through a differently cased name, and reads later sections again. It erases a section that has a lowercase duplicate holding a shadowed value, and checks that HasSection no longer sees it. It reads with swapped case on section and key, then writes a brand-new section and updates an existing key. The exact final Bytes pin down where each edit landed: the new section is appended after a blank line.